When the log viewer (and the task details dialog) first appears, its layout and its centring on the main window are computed from the outer size before the window manager has decorated it. So the first layout differs from what a later resize produces, and the centring is off. Windows should lay out and centre correctly from their first showing.

Today frmViewLog::Form_Resize and the test helpers read frameGeometry() to get the outer size. The widget only refreshes its record of the frame on a move or resize. The window manager adds the title bar and borders after the window is mapped, and it does not resize the window when it does. So at the first showing frameGeometry() equals the client size, the text box comes out too small, and centring is done on client rectangles. I'd rather not sprinkle ad-hoc frame queries or timers through each form. Instead I'll add shared helpers to WindowRoutines. outerGeometry asks the window system for the current frame. frameExtent gives what the decorations add. moveOuterTo and centreOuterOn place windows by their frames. onFrameChange reruns a callback whenever the frame extent differs from the last one seen.

frmViewLog registers a callback that reruns Form_Resize and re-centres on a visible parent. The details window probably needs the same treatment. The test helpers switch to frameExtent and outerGeometry. A test should show each window and click a task. It should then wait up to three seconds for decoration, because the extent can stay null for a while. It checks that the first layout matches the rules and that the details dialog's frame centre lies within 2 pixels of the main window's. After a resize to the same size, the geometries should be unchanged.